The main player window and the tests that drive it all share one process-wide video library. One test's catalogue can leak into the next, and two windows cannot hold separate lists. Each window should work on a library its owner supplies and owns.

Today the demo fixture builds the window from only the binary folder, a version string and a null setup. The window probably reaches the global `theVideoLibrary()` for its catalogue, and the tests read that same global to check file counts and names. Whatever one test opens is still there for the next one. I want the window to take a `CVideoLibrary` by reference as its first constructor argument, so whoever creates the window owns the library. Keeping the global and resetting it between tests would hide the coupling, not remove it.

In `DemoWindow` the library has to be a member declared before `w`. That way it is built before the window and destroyed after it, so the window never holds a dangling reference. Members are initialized in declaration order, not in the order of the initializer list, so the order of declaration is what counts. Every other place that builds the window needs a library too. That includes the Japanese tests, the panel tests, the command-line test and the `Playback` fixture, where the library also has to sit before `win`. Assertions that read the global should read the window's own library or the fixture's library instead. The tests should pin down that the demo folder shows its 13 files through the window's library, and that a freshly built window starts from its own library with nothing left over from an earlier test.